The main form depends directly on the game, exercise, drag and action code above it. It binds timers to game handlers, lists game tags in the page builder and routes drags to the exercise engine. The page layer should stop knowing about the layers above it, so it can be built and tested on its own while the player keeps behaving exactly as before.

Right now TForm1 lives under app/, and its constructor wires Timer1, Timer3 and Timer4 to vyvolej_pozdeji, Animace2 and Timer4timer. The element builder hard-codes the game tags such as <puzzle and <otazky, each mapped to buildNothing. Event binding reaches into drag_engine for the presun handlers, and runAction always walks commandTable(). Each of these is an upward dependency from the page code. I want to invert them: the form keeps a copy of a struct of callbacks (timers, extra tag builders, drag entries, action dispatch) and is constructed with it. An app-level function assembles the player's set. That keeps the form free of any concrete game symbol.

The form itself moves to page/form.h, so every includer, including this main and the headless FixturePlayer, has to switch headers and pass the player's entry points. The page layer's own tags are checked first and only then the extra builders. A test should confirm that game tags still build, that timers fire the same handlers, and that drags and actions still dispatch through the player's tables.